In the grid-based moving-body pair search, the line in `gridMovingPairs` that decides whether a pair belongs to the current cell is very long. It is hard to read and runs past the line-length limit the rest of the file keeps to. It should be wrapped for readability. Behaviour must not change.

In `gridMovingPairs`, the inner loop builds `here` for each candidate pair. It is the AND of two tests. One checks that the larger of the two first-cell columns (`firstA % side`, `firstB % side`) equals `column`. The other checks that the larger of the two first-cell rows (`firstA / side`, `firstB / side`) equals `row`. That way a pair spanning several cells is counted only once. All of this sits on one very long line, next to the somewhat shorter `apart` test, which makes the dedup rule hard to scan.

I want a pure layout fix. I'll break after the bitwise `&` and align the row test under the column test. I'll leave the non-short-circuit `&` as it is. Switching to `&&` would bring back a branch in a loop that seems written branch-free on purpose, since `pairCount += !apart & here` follows. The `apart` line is shorter, and I'll leave it unless it also breaks the limit. Nothing else needs to change. Existing collision tests that count pairs should still pass as they are. No new test is needed, because the logic is the same token for token.